The tests that run compiled quarlix programs through run_mcu only check final model outputs after the whole MCU stream has run. Nothing checks what an MCU step leaves behind for the NPU command that comes right after it. That includes the padded planes written before a Conv2D or Pool, the NHWC conversion of planes the NPU produced, and the broadcast operands an Add, Mul or Pow reads. Those handoffs can go wrong while end-to-end numbers still pass, or they can go untested entirely where the NPU is faked. I want tests that pin each handoff down on real compiled programs.

Right now `run_program` does three things in one function. It adds the CPU regions 1, 3 and 4 to `ran.mem`, sized from the program head, and writes each model input at its `cpu_addr` in region 3. Then it walks `p.npu`, and for each "Mcu" command it finds the op record whose `cmd_addr` and `op_type_id` match the command's offset and aux. It builds a `qdevice::McuOp` from that record, the flag and the input records, and calls `run_mcu`. Other command kinds are only listed in `ran.other`. That fits tests that look at outputs after the full run. It does not fit a test that has to stop after one MCU step and inspect memory before the next NPU command, or that has to write NPU results itself between steps.

So I'll split `run_program` into reusable pieces. `seed` will set up the regions and inputs in a given `FakeMemory`. `mcu_op` will build the op for one command. `mcu_op` returns an op whose `rec` stays null when no record matches, so each caller asserts on that itself. I put the assertion outside rather than inside because gtest's ASSERT macros can only sit in void functions. `run_program` keeps its behaviour and its messages, and it just uses `ran.mem` in place of the local alias. A different route would be a callback hook inside `run_program`, but small building blocks let each test drive its own loop and look at the next commands by index, which is clearer.

The first new test compiles a conv-plus-pool program on a [1, 3, 3, 2] input, and I expect the MCU sequence to be 35, 5003, 36, 5004. For types 35 and 36 the record's attr should have six entries. The first five should be {1, 0, 1, 0, 1}: SAME padding over 3 with a window of 2 gives one row and one column after the data, for stride 1 and stride 2 alike. The sixth entry is the region-1 address of the planes. I'll read 32 floats there and compare them with the input in channel-major 4×4 planes. The pad fill is 0 for the conv and minus infinity for the pool, which is why the file now needs `<limits>`. The following command should be Conv2D or Pool, and its first operand should have addr_type 1, an offset equal to attr[5], and dims {1, 2, 4, 4}. Comparing those dims needs `<array>`. For the converters 5003 and 5004 the NPU isn't really run. I'll write a known NCHW ramp at the input record's output address, run the converter, and check the NHWC permutation over the product of the record's shape.

The second test covers broadcasting with Add, Mul and Pow. For each MCU step it runs the step and then collects, operand by operand, what every later non-MCU command reads up to the next MCU command. It concatenates those reads across runs and compares the result with the fully broadcast values expected. For Add both operands are broadcast, for Mul only the second, and for Pow only the base.

There are edge cases to watch. Reads use each operand's own length, so a step split into several NPU runs still adds up correctly. `operands.at(k)` throws if a command has fewer operands than expected, and that failure surfaces rather than being hidden. This program has to be compiled without the whole-program check. That check probably sizes an output op's MCU workspace as one output-sized buffer, while the Add books two, so I'll note this in a comment and still need to look at the checker itself.

The tests should pin down exact values with zero tolerance, the attr layout, the operand addresses and dims that link the MCU buffer to the NPU read, and the exact order of MCU op types, so that an extra or missing step shows up.